When the counter library fails while a tick is read, the error report names the library but not the file that was actually loaded. The user cannot tell which copy on disk failed. The report should say where the loaded library lives.

Today RaiseLibraryFailure describes the outcome into a small buffer. It then builds a LibraryReport, which is a FixedTextBuffer<640>, through LibraryFailureReport with the library name, function name, failure kind and description. It writes the result to standard error. The path the binding published is never passed along, so the report cannot mention it. I'll give LibraryFailureReport a path argument and pass CounterLibraryPath() from here. The report can then say "at <path>" right after the quoted name, and only when the path is non-empty, so an unbound library reads as before.

Adding a path of arbitrary length makes 640 characters too tight. A long path could truncate the part of the report that explains the failure. I'll raise the buffer to 2048, enough for the words plus a long path. Any other callers of LibraryFailureReport probably need updating for the new parameter. MissingFunctionReport also gets reshaped so the file's path is mentioned even when the file itself is unavailable. Tests should pin the "at <path>" wording, its absence for an empty path, and that a long path still leaves the whole explanation in the report.